The stored device list for a network should say, for each device, whether the latest scan asked it and whether it answered. Today a scan of a single address may speak for devices last seen at other addresses. Those should read as neither asked nor online, not as silent.

The store test for per-network scans checks MACs, addresses and host names in the listing, but not what the latest scan learned about each device. I want two things pinned down. First, a device that was asked and gave no answer, the printer, carries asked set. Second, a later scan at kNow + 1 that covers only Ip(12) with Mac(11) leaves the other two devices neither online nor asked. It also leaves that one device both online and asked. The listing should still hold three devices, with the tv.lan one staying at index 2.

The tempting shortcut is to treat every device known on the network as asked whenever a newer scan is written. That breaks partial scans, such as scanning selected rows, which other code is gaining. It would turn "not probed" into "no response". So asked probably has to come from the rows the latest scan actually covered, per network, and I need to check how RecordScan and Devices work that out. The neighbouring-network case that follows in the test must still treat everything on the other router as new.